The per-frame callback in the tracking run still receives contour-tracing failures as bare byte codes, while detection now reports them as status values. The callback should carry the real failure reasons, and the run output should still print the same numbered "???" diagnostics as before.

In trackSource, the progress callback handed to trackFrames takes a span of uint8_t and prints MSG_CONTOUR_DIAGNOSTIC with each code. The detection trace and the FrameDone signature now carry MarkerStatus values, such as ContourNoStart, ContourDeadEnd and ContourTooLong, instead of raw ContourFailure codes. A lambda that still takes uint8_t no longer matches the new callback type. I could cast each status to an integer, but that would tie the printed number to the enum's internal values. Instead I map each status through arContourFailureNumber, which numbers the three failures 1, 2 and 3. The detect tool's printSummary uses the same mapping, so both outputs stay consistent.

When a frame has no picture, the span is empty and nothing is printed. The progress line only shows when run.movie is set, and I keep that unchanged. A test should check that the diagnostics printed for a frame with untraced regions still show those numbers in the order they were traced.